After the call timers run, the module walks every call a second time just to find the earliest thing a dialog has due (a usage's 491 wait, a re-INVITE's bound). We want that earliest time found during the timer pass itself, with no second walk. A dialog deadline that falls before the next tick must still run when it is due.

Today `CheckCallTimers` takes a snapshot of the Call-IDs, steps each call, and removes calls that have expired or whose line is gone or closed. It then calls `TickForDialogsDue`. That function walks `m_calls` again to take the minimum non-zero `NextDue()`. It returns if that minimum is 0 or at least `now + kTickMs`; otherwise it calls `TickSoon` with the gap, floored at 0. The second walk repeats work the loop just did. I will track the minimum inside the loop, right after `call->Step(now, true)`, and give it to a function that takes `due` as a parameter. The threshold check and the `TickSoon` call stay in that one function, so I am not copying that logic into the loop.

In the new loop I read `NextDue()` before the expiry and closed-line removals. A call removed there can still set `due`. The worst case is an early tick that finds nothing to do, which is harmless. Calls that `FindCallByCallID` no longer finds add nothing. Any other callers of `TickForDialogsDue` still need a look, because they would now have to supply `due`. The header comment changes to match the new parameter. A test should pin three cases: a dialog due inside `kTickMs` schedules `TickSoon` with the right delay; nothing due schedules no early tick; a due time at or past the next tick schedules no early tick either.